The record pool behind the HTML object's element list can only be used with the owner's lock held around every change, so the parser cannot build elements while readers walk the list. The parser should be able to build a whole batch of records without taking the lock, and readers should see either none of that batch or all of it at once, never a half-built record or a dangling block link. Clearing the pool must still destroy every record, including ones not yet made visible.

Today each record is a length word followed by the object. The list ends with an all-ones EndWord, and a full block ends with a zero LinkWord followed by the next block's address. AllocateRaw writes the new header over the old end word and then a fresh EndWord after it. StartBlock writes the link and pushes the new block onto m_blocks straight away. A reader walking concurrently could therefore step into a record whose constructor has not run, or follow a link before its address is stored. So the owner has to hold its lock for every append, probably per element.

My plan is to keep the whole staged batch behind one word. I remember the published end word in m_tail. Any write that lands on that address goes into m_tailWord instead, through a SetWord helper used for both the header and the link. Every other byte is written at once, and Publish stores the held word last and then moves the staged blocks into m_blocks. The other way the code suggests is taking the lock inside Allocate, but that brings back the per-record locking. The awkward case is a published end that sits exactly where a full block's link goes. The word there stays EndWord until Publish, so readers never look at the address memcpy'd after it. While nothing is published, m_tail is null and nothing is held back. Publishing with nothing new rewrites EndWord and changes nothing. Clear must publish first so that its destructor walk reaches staged records, and then reset m_tail. Count stays the writer's count. The owner has to call Publish under its lock after each feed and at end of data. Text bytes should probably be buffered the same way.

The tests should check that staged records are invisible to First, Advance and Find until Publish. They should use batch sizes that span blocks and single-record batches that land the end on a block boundary, check that Clear destroys staged records, and check that the pool starts over cleanly. The existing ordering test needs a Publish before it walks.